Stripping leading zeros from product and barcode codes is implemented several times over. The weighted-code file, the export buffer's cancel-buffer analysis and the import buffer's PLU section writer each have their own version, and they do not all treat an all-zero code the same way. One shared, tested behaviour is wanted, so that every caller strips zeros consistently and the rule lives in one place.

This file has a private BezZerWiodacych in its anonymous namespace. It finds the first non-'0' character and returns the rest, or an empty string when the code is all zeros. TKodWazony::Poskladaj and TKodWazony::Rozparsuj both use it on KodZZerami. The export buffer has an identical WithoutLeadingZeros. The import buffer's barcode path instead has a hand loop that stops one character short and so always keeps at least one character. That makes two behaviours for nominally the same job. I'll move a single version into TLTools with a `keep` parameter defaulting to 0. With the default, this file and the export buffer keep their current results, including an empty string for all zeros. The import buffer passes 1 to keep its "at least one digit left" rule. This is better than picking one of the local copies and duplicating it again, because it covers both rules. Here I only drop the local helper, include LTools.h, and qualify both calls.

The tests should pin down the edge cases. "000" gives "" with the default but "0" with keep 1. "" with keep 1 stays "". "0012" with keep 3 gives "012", so `keep` may put back zeros that would otherwise be stripped. Trailing zeros, as in "1200", must survive. The implementation has to clamp `keep` against the code's size so the arithmetic on unsigned values cannot underflow.